A generated logic script can use more variables than a run is able to declare as globals. Such a script is accepted and shown as though it were fine, yet it cannot work. The editor should refuse it and say how many variables the script uses and what the limit is, so the user can simplify the rules.

Today the script buffer code checks only for the "----" placeholder through script_is_complete, which shows the IDS_679 box and returns false. Nothing compares the number of used variables with max_global_variables from the script interpreter. The generator declares one global per used variable, so going past that limit yields a script that no run can take. I'll follow the placeholder check's pattern, but split it in two. A pure function returns the refusal line built with fill_text from "LogicEditor.too_many_variables", filled with the used count and the limit. A boolean wrapper shows that line in an error box under the IDS_4 caption.

The split matters because the logic page has to put the line in the program view instead of the script text, the way IDS_813 is shown for a script that is too long, and it must not raise a box there. The bound is inclusive: exactly max_global_variables still fits. A test should pin down 0 and 100 passing with no box, and 101 returning the filled message, returning false, and recording a single error box. That test assumes the limit is 100 in the test setup.